The sources are wrapped to a narrower width than the project now wants. Many statements, calls and short one-line functions are broken across two or three lines even though they would fit on one at the wider width. Trailing comments on neighbouring lines are also aligned unevenly in places. This makes the code harder to scan, and any tool-driven reformat produces noisy churn. Everything, tests included, should be reformatted to the wider line width in one pass so that formatting is consistent everywhere. Behaviour must not change at all.

In this test file, several constructs are wrapped only because of the old width. `nameOf` is a three-line function whose body is a single return. The `dynamic_cast<FastWaveWriter*>` check in `RefusesWhatItCannotWrite` spills `nullptr);` onto its own line. The pair list in the `for` loop of `EveryKernelMatchesTheInOrderSumsForPartialBlocks` starts on a continuation line, and the failure message after `ASSERT_EQ` pushes `slot` onto an extra line. The library sources have the same pattern. Examples are the `exactBlockOutput` definition and declaration, the AVX2 kernel declaration, `sectorsFor`, `nextTopLevelClip`, and the pack name and colour tables. Some trailing comments are also padded by hand, such as the `ClipClass` constants and `outputLimit` in `Job`.

None of this is a bug. The code was wrapped to a narrower limit, and the project now wants a wider one. What helps readability is one consistent layout. I'll get it by running the formatter across the whole tree with the wider column limit, probably set in the project's format configuration, which I still need to check. I won't hand-edit only the lines that bother me. A partial reflow would leave the tree inconsistent, and the next formatter run would undo it or add unrelated noise to some later change. Running the tool once and accepting all its output keeps the result reproducible.

The formatter does more than join lines, so a few cases need checking. Some lines still exceed the new limit and must stay wrapped. The `resampleBlockAvx512` declaration keeps its break, and the `exactBlockOutput` assignment in the test moves to a break after `=` instead of a long aligned continuation. Trailing comments are realigned to the nearest column. That shrinks the padding on `ChatterFive` and its neighbours, and widens it by one space on `outputLimit` so it lines up with the `left, right` comment below. In the big-endian branch of the pipeline, the `writeU16LE` loop body moves to its own line under the `for`. I'll read through those spots to make sure no comment attaches to the wrong statement and no macro or `if constexpr` block is mangled.

Nothing else should change. No identifiers, signatures, constants or literals move; only whitespace and line breaks do. The `static_assert` on `sizeof(Catalogue)` and every table value should stay exactly as they are. I'll check that with a whitespace-insensitive comparison before and after.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The hostile-signal byte comparison, the refusal cases and the per-kernel partial-block checks should all still build and pass on every SIMD level. It would help to run the formatter in check mode afterwards, and ideally in CI, so the new width stays in force and later changes don't drift back to the old wrapping.